One source file currently holds two unrelated jobs: the defensive ELF reader built on libelf, and the receiver and PC rules, with their tables (records, entry words, system calls, needed libraries, forbidden sections, MIPS flag fields) and all the wording of the problem messages. Because the two are tangled together, a rule change means editing the file that does the bounds checking, and the reader cannot be reviewed by itself. The file should contain only the reader, with every offset it follows checked against the file length. The public API and every report and message must stay exactly as they are.

Right now this file begins with the shared tables in an anonymous namespace: kRecords as RecordSpec entries, kEntryWords, kSystemCalls, kReceiverNeeded, kFrameEntries, kForbiddenSections, the header value 16 and the MIPS flag masks. Next come libelfError, hex and the bounds helper, then the Reader class, and after that a long run of checks: checkRecordContent, checkRecords, checkFrameEntries, checkReceiverIdentity, checkReceiverLinkage and checkPcIdentity. The public functions follow: problems, rulesFor, machineName, abiDescription, typeName, recordText, describeRecord, findExported, findRecord and the four span accessors such as recordSpecs. Only inspectBytes and inspect, together with the Reader, libelfError, the ElfCloser handle, the bounds helper and the limits kLargestModule and kLargestRecord, actually concern reading bytes.

What I want is for this file to be nothing more than the reader. Everything that judges a ModuleReport, and every piece of text describing one, goes to another translation unit. The awkward part is that the Reader probably relies on some of the shared data. It builds report.records from the record specs, and it may call hex or readWord. Copying that data would leave two definitions that can drift apart. So I will put the shared tables and small helpers into an internal header inside a detail namespace, and this file will include that header and use using namespace detail inside its anonymous namespace. That keeps the Reader's references to kRecords and similar names working unchanged. Moving the tables into the public header instead would expose implementation constants to users, and the public header already offers span accessors such as recordSpecs for that purpose.

Some things stay here: libelfError, the ElfCloser handle, the offset-range check, and the two size limits. These are the reader's own concerns. hex leaves this file's anonymous namespace, and if the Reader uses it, the definition has to come from detail. I also have to reorder the includes so that "elfmodule.h" and "internal.h" come after the system headers, and drop <array>, since no table is declared here any more. The cstring, algorithm and system_error includes still need checking against what the Reader really uses once the checks are gone.

The other files need care. The removed definitions, including the public ones (problems, rulesFor, machineName, abiDescription, typeName, recordText, describeRecord, findExported, findRecord and the accessors), must be defined exactly once somewhere else, or linking fails. The build description has to compile that new source. Any constexpr tables placed in the header should be inline constexpr, so every including unit refers to the same entity. hostMachine, hostClass, the MIPS helpers and isBuildDate belong with the rules, not in the shared header, unless the Reader needs them.

Edge cases come from behaviour that has to survive the move exactly. problems puts identity checks first, then the ET_DYN check, then the dynamic section check, then linkage and frame entries (only the first frame entry under PC rules), and records last. Record checks pass receiverByteOrder || report.littleEndian to checkRecordContent. describeRecord reads words in the record's own byte order. None of this may shift, including the message text.

For tests, I want the existing problem-list expectations for both rule sets to pass unchanged. I would add a link-level check that every public function still resolves. I would also assert that recordSpecs still returns the same seven specs in the same order, because the Reader's output order depends on them. Inspecting a truncated or oversized file should still return the same error strings from inspect and inspectBytes.